Each frame sent toward the Ostrel Server is moved several times on its way out of a slot, and the pending-batch type is tied to the data slot code. Frames should be handed out in order with a single move each.

Today `FrameBatch::take` moves a frame out of its `SlotFrames` into a `std::optional<proto::SlotFrame>`. `take_pending` then moves it into a `grpc::StreamItem`, which is moved again into an optional item. `deliver` returns by value too. The batch also keeps its own `SpareBatches` pool, eight per thread, for the `unique_ptr<SlotFrames>` room. I am moving `SlotFrames` and the pending-batch handling into `router/pool/slot_frames.hpp`. There the caller can see the next frame through a pointer from `next()` and drop it with `pop()`. That lets `SlotStreams` emplace straight into its `std::optional<Item>`. Keeping a `take()` that returns an optional would keep the extra move, so I am not doing that.

The data slot sources lose `FrameBatch`, the `ThreadSpares` include and the `small_vector` include. Spare room is probably handled by the shared spare-block facilities now. `pop()` must run only after the move, and a pending `SlotReady` still comes first. A test should pin frame order and the single move per frame. It should also check that an emptied or empty batch holds no room.